Calling CalculateAll on an averaged FRF calculator that has no response channels, or no excitation channels, should come back cleanly. When there are no responses, the coherence output should be left empty, not holding earlier contents. This matters because channel setups with nothing to solve are legitimate, and the batch path must handle them predictably.

Today TAveFRFCalc::CalculateAll checks the method and the lines, then builds per-response gamma line buffers and takes pointers into them. From there it goes on to the line systems, where TLineSystem::Row takes the address of an indexed element of b_. With zero responses or zero excitations that storage is probably empty, so indexing it is not valid. I want an early exit when ExcCount() or RespCount() is zero. In that case coherence is assigned RespCount() lines of LineCount zeros, since without excitations nothing is coherent with a response. I prefer this to adding guards deep in the solver. I will still switch Row to b_.data() plus an offset, so it never indexes an empty vector.

The test extends the silent-lines batch case. It uses a rig with one excitation and zero responses, fed one block of ones and no responses, with gamma pre-filled with 0.5. It should pin down that gamma comes back empty rather than stale.